Boss movement and bullet patterns compute sine and cosine through the platform's standard math library. Its results can differ slightly between compilers and platforms, so recorded replays and gameplay can drift. All trig that play depends on should give the same results on every build.

In atk_figure_eight, the boss's position during the flight phase comes from std::sin of the flight angle, once with a * PI / 180 and once with a * PI / 90. The spell charge effect scatters points with std::cos(g) and std::sin(g). The boss position feeds bullet origins and hit positions, so any last-bit difference in the library's sin can change a replay. That is probably the real problem: libm implementations are not required to round identically. Compiler flags or pinning one libm would tie us to a toolchain. A single deterministic pair of routines in core/play_math.h, under the pm namespace, works the same everywhere. I am moving the charge-effect trig over too. It looks cosmetic, but one rule ("play code uses pm::") is easier to enforce than sorting each call.

The same swap has to happen everywhere play-visible trig appears: other boss attacks, familiar and aura drawing, menu pulses, pause-menu timing, and the Extra shot patterns. Each file then needs the header. std::fabs is exact, so it can stay. Tests should check that pm::sin and pm::cos stay close to the standard results over the argument ranges used here, including negative inputs from uniform(-PI, PI). They should also check that the output is bit-identical from run to run. A recorded figure-eight replay should reproduce the same boss coordinates.